The canvas used for drawing into bitmaps needs its shape outlines and clearing pinned down by tests. An outlined rectangle and the same square drawn as a polygon should put the stroke evenly on both sides of the edge. Corners should be filled by default and cut when round joins are chosen. Rounded rectangles should leave their corners empty. Clearing with a huge or back-to-front rectangle should still clear exactly the part that falls inside the picture. Without these checks, strokes that drift inward or clears that misbehave on odd rectangles would go unnoticed.

The existing bitmap tests cover an outlined ellipse with an empty middle, brushes of kind None, zero thickness, and clearRect on a rectangle that runs off the top and right. Nothing yet says where a thick outline sits relative to the geometric edge. Nothing checks what happens at a corner, whether a rounded rectangle's radii are honoured, or how clearRect copes with extreme or inverted coordinates. I want these pinned before anyone relies on the canvas for UI drawing.

For the stroke test I use a 40×40 square from 10 to 50 with a 4-pixel red stroke, drawn once through drawRect with zero radii and once through drawPolygon with the same four points. A centred stroke covers 8 to 12 on the left edge and 48 to 52 on the right. So pixels 8 and 11, and 48 and 51, must be red. Pixels 6 and 13, the centre at 30, and 54 below the bottom edge must be empty. Running both shapes through one loop makes sure the two paths agree rather than one insetting its stroke. With the default miter join, corner pixel (8, 8) is filled. With an 8-pixel stroke and round joins, (6, 6) lies farther than 4 from the corner point (10, 10), so it must stay empty, while (6, 30) on the straight edge is still red. This probably needs the canvas to offer a way to choose the join. Whether that exists yet still needs a look.

For rounded rectangles, I fill the whole 60×60 with blue and radii of 15. Pixels (1, 1) and (58, 58) fall outside the corner arcs, while (30, 0) on the top edge and (8, 8) inside the arc must be blue. This catches radii being ignored or treated as something else.

For clearRect, I refill with red and clear a rectangle from x = -1e30 with width 2e30, starting at y = 44 and 1e30 tall. Converting such values straight to int would overflow, so the rectangle has to be clipped to the picture in floating point first. Row 43 must keep its red, row 44 must clear, and (0, 46) and the far corner (49, 49) must clear too. A rectangle given from (30, 20) to (20, 10) has negative width and height. It should be normalised and clear (25, 15) while leaving (25, 9) alone. I call clearRect with just the rectangle here, expecting the default to clear to transparent. Afterwards I refill red so the existing check about clearing to a translucent colour without blending keeps its starting state.

If any of these fail, the fix belongs in the canvas drawing code. Centring the pen, choosing the join, and clipping and normalising clear rectangles are the likely spots. The tests themselves only state outcomes at chosen pixels, kept far enough from the boundaries that antialiasing cannot flip them.